Under an address-space limit, starting threads can exhaust the space unpredictably. Each thread's own malloc arena reserves 64 MB, and whether a thread gets one depends on where the kernel maps it. Threads should fit within the limit predictably. The arena-size query is also unused and can go.

Today platform_stack_bytes returns `wanted` when address_room() reports no limit. Otherwise it sizes the stack to an eighth of the room, rounded down to the page size, with a floor of kStackMinBytes (8 MiB) and a ceiling of `wanted`. That budgets stacks, but it ignores glibc's per-thread malloc arenas. Each one reserves 64 MB of address space, and whether a thread gets its own arena depends on kernel placement. So the space a thread really uses is both larger than planned and not predictable.

Since platform_stack_bytes is already the call made before each thread is created, with or without a limit, I'll call mallopt(M_ARENA_MAX, 1) there, in that limited branch only. Every thread then shares the process heap's first arena. Setting it on every call is redundant but harmless. Without a limit nothing changes. The header comment needs to describe this side effect. platform_vm_arena_bytes and its arena_bytes global probably have no remaining callers, which is worth confirming before removing them; free_runs can use `want` directly. A test under a low RLIMIT_AS should start many threads and check that allocation still works.